The ffmpeg call that writes the video reads a VIDEO_CFR environment variable and switches to constant frame rate when it is set. That is a leftover debug hook. It makes the output depend on whatever happens to be in the environment, and it goes against the intent that each frame keeps its own time. The export should always produce variable-frame-rate output. The argument list also needs to explain its non-obvious encoder settings, such as -qcomp.

At present FfmpegArguments calls std::getenv("VIDEO_CFR"). If the variable is set, it passes "cfr" to -fps_mode, and otherwise "vfr". The comment right above that option says every frame is kept at its own time on the refresh grid, and that only holds in vfr mode. With cfr, ffmpeg would duplicate or drop frames to fill the grid at RefreshRate, which contradicts the comment and the purpose of the nut pipe that carries timestamps. So I hard-code "vfr" and drop the getenv call. Once nothing else uses it, the <cstdlib> include can go too. I would probably check the rest of the file for other getenv uses before removing it. I am not adding a proper option in VideoEncoding. Nothing asks for constant frame rate, and a hidden switch is exactly what I want gone.

While I'm here I split the long last line. The "-qcomp 0.45" setting gets its own comment: it gives fewer bits to the busiest frames, such as the rotozoomer and greetings, and more to the others, because each frame is encoded once and stays on screen. The audio options get a separate "soundtrack" comment, and the input one now says the WAV is written beforehand. The argument order and values stay the same apart from fps_mode. A test should check that the arguments contain "-fps_mode" followed by "vfr" even when VIDEO_CFR is set in the environment.